The learn engine's audio-thread calls (learning a chord on a trigger and recalling the chord mapped to one) can stall behind the message thread. Whenever the message thread copies, edits or replaces the mapping list, the audio thread busy-waits for it. With a full list of 4096 chords, a recall can wait for the whole copy, and every recall scans the list linearly. Recall and learn on the audio thread should never wait for the other side, whatever it is doing. What other threads see of the list, its learning order and the "own changes" bookkeeping should stay as it is.

Today the list is guarded by a spin flag that both sides take. ScopedSpin exchanges an atomic bool until it gets it. handleTrigger takes the flag to search the list and then append or overwrite. findMapping takes it and scans every mapping. On the message side, copyList grows the destination outside the flag but then assigns the whole list under it, which can be thousands of mappings. applyChanges copies the list, edits the copy, and swaps it in only if listVersion hasn't moved, retrying otherwise. The flag is never held across an allocation, but it is held across a full copy. So the audio thread's worst case is one complete list copy plus a linear search. That is the stall.

The trigger space is small and dense: triggerIndex maps every note or controller on every channel into an array of reservedMappings slots. A chord snapshot also fits in 32 bits: four intervals of six bits each, offset by 24 and clamped to ±24, four mute bits, and one bit meaning the entry is present. That gives me a lock-free read path, an array of atomic words, one per trigger, holding the first mapping's snapshot. findMapping becomes a load or two. It returns the first mapping of a trigger, as the old scan did, so rebuildLookup fills the table from the back to let earlier duplicates win.

For learning, I want the audio thread to write and never search. I considered try-lock with skipping, but that drops triggers. Swapping a shared list pointer needs reclamation the audio thread can't do. Instead, handleTrigger stores the packed chord into a second table, learned, and pushes the trigger index into a wait-free FIFO. findMapping checks learned before lookup, so a new chord is heard at once. The message side now holds a plain mutex, listLock, which the audio thread never touches. Every reader under it first calls takeInLearned. That drains the FIFO in order, updates or appends in mappings, marks ownChanges, writes lookup, and clears the learned slot with a compare-exchange. If the audio thread relearned the trigger in the meantime, its newer word stays and its own queue entry takes it in later. A second queue entry for a slot that is already clear is skipped. Because const readers now change the list, mappings and ownChanges become mutable.

The rest follows from that. applyChanges edits mappings in place under the mutex, with no version check or retry loop, then rebuilds the lookup. removeMapping refreshes that trigger's entry. clearAll and load rebuild the whole table. load drains the queue first, so a pending learn is replaced along with everything else. hasControlChangeTrigger can read the tables without the lock by calling findMapping over channels 1 to 16 and the clamped controller range. takeOwnChanges must leave ownChangesPending set if the queue has refilled since it drained, because that learn is still this instance's change. restoreOwnChanges only needs the mutex. The header comment and method docs need rewording, and mutex has to be included.

Precision is the edge case to watch. Intervals outside ±24 would be clamped by the packing, so I should confirm the snapshot never holds wider intervals. Duplicate triggers in a loaded list also need care, because only the first one counts.

Tests should check:
- pack and unpack round-trip at −24, 0 and +24, with each mute set;
- a learn is found by findMapping before any copy, then appears in copyMappings in learning order;
- learning the same trigger twice leaves one mapping holding the later chord;
- a learn followed by clearAll or removeMapping is gone from both tables;
- takeOwnChanges reports learned triggers.

A benchmark that times a recall while another thread copies a full 4096-entry list, against the same recall alone, should show the longest wait no longer tracking the copy.